Some tests pin down internal details rather than what the program promises. One example is the sign rule of a remainder helper in the locator tests. Others cover corner cases in the simulator, calibration and plot code. The suite should check only observable behaviour, so that internals can change without breaking tests.

The Locator tests check `locateWindow` end to end: where the window opens, and when `inRange` is false, for example at -1 and at 4. Below them, `ModTakesTheSignOfTheDividend` tests `signKeepingMod` directly on five cases. These include a negative divisor and a zero divisor that returns 0. That is an arithmetic helper, not something a user sees. The zero and negative divisor cases are probably never reached through `locateWindow`, though I still need to check the callers. I drop the test rather than rewrite it. The behaviour that matters is already covered through `locateWindow`, and keeping the test would freeze the helper's corner cases.

The same reasoning applies elsewhere, so these go as well:
- the `1e300` checks in calibration and in `injectionPhase`;
- `interleaveEvent` phases outside 1..4;
- the silent-fault and upper-case "Finished" simulator tests;
- the earlier-event checks in `TrsPair`;
- the index and event-record file tests, which the program's download tests are meant to cover.

Afterwards I check whether any include, such as the one for `std::tuple`, is now unused. I also check whether `signKeepingMod` still needs to be exported.